Code that needs to pick a lexer dialect at runtime, such as tests that run the same cases over several dialects, has to wrap constructors in its own std::function lambdas. There is no shared, lightweight way to pass "which lexer" around as a plain value and make one on a text.

Today the header declares parser classes such as TMyVixParser, each built from a UString text. Nothing in it lets a caller treat a dialect as a value. The test file fills that gap locally with a ParserFactory alias over std::function and a Factory<T> template returning a capturing-free lambda that calls std::make_unique<T>. That pulls in <functional> and type erasure for something that never needs state.

Since no closure state is involved, a plain function pointer is enough. I'll add a TParserClass alias for a pointer to a function taking UString and returning std::unique_ptr<TParser>, plus a NewParser<T> template whose address fills it. That means including <memory> and <utility> in the header. The test's ParserFactory then becomes TParserClass and Factory<T> returns &NewParser<T>, so <functional> goes away there. Tests should still check that each factory yields the right dialect's lexemes on the same text.